Two places each decode a radio's replies into a configuration with their own private copy of the same helper: the held-values comparison and the write-verification report. The copies could drift apart. Both should decode replies exactly as a read does, through one shared rule.

In this file an anonymous-namespace helper, `decoded`, runs the replies through a `FormState` driven by a `SilentPrompter`. It applies them with `applyRadioReplies` and returns the configuration, and `valuesNotHeld` compares against that result. The write-verification file has a byte-for-byte copy of the helper, and its comment is the only place that explains why silence holds: applying a read raises the guard flags. If one copy changes and the other does not, the report and the held-values check describe the same replies differently.

I am moving the helper out of the anonymous namespace under a clearer name, `configurationOfReplies`. Its declaration goes in the header next to `valuesNotHeld`, and the guard-flag explanation moves into that header comment. Write verification then includes this header instead of `form_state.h` and calls the shared function for both the written and the read-back replies. Behaviour should not change, so the existing tests for `valuesNotHeld` and `verificationReport` should still pass unchanged.